Every row class in the second row family spells out the same roles several times: once in the role-name hash, once in a read switch and once in a write switch. Each subclass adds its own pair of switches and falls back to the base for ids 33–37. Keeping these in step by hand is error-prone: a role can be named but never read, or written with the wrong change-notification policy. I want a row's roles, names, reads and writes to come from one description, with each row class only saying which fields it has, and no change in what QML sees.

Today `RowItemBase` derives from `ListItem` and holds four members: layout order, enabled, opacity and the pressed-background mode. `roleNames()` returns a hand-written hash of fourteen ids. `data()` answers ids 33–37: component type through a pure virtual `componentType()`, and layout order as text through `layoutOrderText`. `setData()` writes layout order back through `layoutOrderFromText` and the pressed mode with `storeOnChange`, but enabled and opacity with `storeAlways`. A write to the component type falls to the default and returns false. `RowItemPlain` repeats the pattern for text-on-submenu, the three text values and truncate-text, and the other subclasses probably do the same for icon type, layout type, checkmark and type of item.

The underlying problem is that one fact, "role N is field F under name X", is stated in three or four places per class. The value-row family is moving to a per-class table of member pointers with an explicit on-set policy. This family is different because all subclasses share a single role table and differ only in which fields they carry. A member-pointer table per subclass would make every subclass repeat the five base entries. I would rather describe the family once, as `roleTable()` pairing each id with its name and a `RowField`, and derive `roleNames()` from it with `roleNamesOf`. A `RowFieldsItem` base would then own the storage, reads and writes. Each subclass passes only its own field list to a now-protected constructor, and `withBaseFields` prepends the five common fields. `RowItemPlain` shrinks to a constructor that lists its five fields and sets `textOnSubMenu`.

The behaviour I must not lose lives partly in `RowFieldsItem`, and that class needs a careful look. Enabled, opacity and truncate-text must keep emitting on every write. Layout order, pressed mode and the text fields must only emit on change. Layout order must still round-trip through its text form, which is why the include of `row_item_tables.h` can leave this file only if that conversion moves with the storage. The component type must still come out per row class now that the virtual goes away. A write to component type should probably still be refused as before.

Another edge case is a role from the shared table that a given row does not have, such as asking a plain row for `CheckmarkCheckedRole`. Before, it fell through to the default and gave an empty variant on read and false on write. The field list passed to the constructor has to keep exactly that behaviour. The plain row's starting layout order of 1 stays as a constructor argument.

Beyond this file, the header changes its base class and re-exports `setEnabled`, `setOpacity` and `setBackgroundPressedMode` from `RowFieldsItem`. `setLayoutOrder` is not re-exported, so its callers need checking. Every other subclass has to drop its switches and its `componentType()` override and pass its own field list instead.

A test should pin down that `roleNames()` returns the same fourteen id–name pairs as before. It should check that each base and plain role reads back what was set, and that layout order goes in and out as text. Notification counts should differ correctly between always-store and on-change fields, including a repeated identical write. Finally, for a plain row, reads of roles it lacks should be empty and writes to them, or to the component type, should return false.